On a property page, a row that holds calculation text (where a symbol like x̄ is a single code) fills up too early. The list counts the characters on screen, so each such symbol uses more than one unit of the row's limit. The limit should count codes, the same way the edit itself counts them. A row set up for calculation text twice should also behave the same as a row set up once.

Today MakeCalcTextRow takes the row's QLineEdit, hands it to MakeCalcTextEdit and records the row in m_calcTextRows. The row keeps the list's own text limit, and the list measures that limit in the string's characters. A symbol such as x̄ probably takes more than one character to show, so the list cuts the row off before the user reaches the real number of codes. Changing how the list counts would be wrong, because every other row wants plain characters. Instead I read the row's textLimit with GetItem, which now reports it. I clear the list's limit with SetItemTextLimit(row, 0) and pass the limit to MakeCalcTextEdit, which counts codes. The UINT value is clamped to INT_MAX, so I need to check that std::min and INT_MAX are available here.

There is a trap. After the first call the row's limit reads 0, so a second call would wipe the real limit and also push the row twice. To avoid that, I return early when the row is already a calc row, or when there is no edit or GetItem fails. An isCalcTextRow helper handles that check, and focusedCalcTextRow reuses it. A test should show that a limited calc row accepts exactly its limit in codes, including x̄, and that calling MakeCalcTextRow twice keeps that limit.